The GUARDED_BY and EXCLUDES annotations across the simulator server, stream sender, transcript, acquisition model, dialog and trial code sit on plain standard mutexes and locks. Clang's thread-safety analysis probably cannot see those as capabilities, so the annotations go unchecked. A field touched without its lock, or a lock-order slip, compiles silently. I want that analysis to catch such mistakes at build time, with no change to runtime behaviour.

Today SimServer guards ports_mutex_, fault_mutex_, connections_mutex_ and workers_mutex_ with std::mutex and locks them through std::lock_guard. The annotation macros come from platform/thread_annotations.h, but as far as I know the standard library types carry no capability attributes. That would leave every GUARDED_BY and EXCLUDES in the simulator decorative. I'll switch every annotated mutex to the project's Mutex, lock it through MutexLock taking a pointer, and rebuild the condition variables as CondVar bound to their mutex at construction. That last part covers line_added_ in Transcript and changed_ in StreamSender. Wrapping the standard types case by case would spread the annotation plumbing around. Bringing in an outside library is more than this needs. Including platform/mutex.h in place of thread_annotations.h should still provide the macros, but I need to confirm that.

The change is wide. It touches the Connection struct's own mutex and every lock site in the server's source, including the nested lock in records_sent(). It also covers RunProgressTracker, CardDeck, AcquisitionModel and OrvantaDlg. The SleepInterruptibly declaration goes as well, so its definition and any callers need a look. One edge case: stop_once_ stays a std::once_flag while the header no longer includes <mutex> directly. I have to check that it still arrives through platform/mutex.h, or keep the include. Behaviour should stay the same, so the existing tests should still pass. The real check is a clang build with the thread-safety warning turned into an error. It should reject a deliberate unguarded read of, say, connections_.